The color-mapping filter manages its GL texture, its two vertex buffers and its texture drawer by hand, with raw names, hand-written destructors and explicit deletes. This matches how the other filters and the image handler used to work. Every new early return or ownership handoff risks leaking a GL object or deleting it twice. The filter should own these resources so that they are released exactly once, automatically, in line with the rest of the filter code being converted.

Right now ZAVColorMappingFilter holds m_mappingTexture as a bare GLuint and deletes it in its own destructor. configureArea also deletes the old texture when a different one arrives. The buffered-area subclass generates m_positionBuffer and m_texCoordBuffer lazily and owns a raw TextureDrawer*. Its destructor deletes the drawer and both buffers. createWithMode news the filter and deletes it by hand if hasDrawer() or init() fails. None of this is wrong today, but every path has to remember the cleanup. The image handler, the motion-flow filter and TextureDrawer are moving to the same RAII wrappers: GLTexture, GLBuffer, GLFramebuffer and std::unique_ptr. So I'll make this filter match rather than keep a local scheme.

The base destructor can go away completely once the texture is a GLTexture. configureArea then becomes m_mappingTexture.reset(texture). I'm assuming reset, like the old code, leaves the name alone when the same texture is passed again. I need to confirm that in the wrapper, or a re-configure with the same texture would delete it. The buffers become GLBuffer, with a truthiness check and GLBuffer::generate(). Binding goes through .get(). The drawer becomes a unique_ptr set in the constructor's initializer list. The subclass still declares its destructor in the header and defaults it in the source, because TextureDrawer may be incomplete there. createWithMode holds a unique_ptr and releases it only on success, so its callers keep the same raw-pointer contract. Tests should check that a failed create leaves nothing allocated, that destroying the filter deletes its texture and both buffers once, and that calling configureArea twice with the same texture keeps it alive.